The Lyric dialog shows a lyric event's raw text, including the trailing space that ends the word. Users have to keep that space intact by hand when they correct a word, and it is easy to drop it and so join the word to the next one. The dialog should show and edit only the word, and the ending space should stay on the event unchanged.

Today frmLyricEvent puts the event's text straight into txtLyric, and btnOK_Click passes txtLyric->text() to store_ exactly as typed. The class comment even says "changed exactly as typed". So the separator space is part of what the user edits. If it goes missing, the word probably runs into the next one on the page. The dialog keeps no copy of the original text, so it has no way to restore what the user cannot see.

I'll keep the original text in a new member, text_, as a std::u16string. That matches the helpers in core/lyrics/word_edits.h, which work on UTF-16. LyricWordOf extracts the word to show. LyricTextOf rebuilds the full text from the edited word and the original, so the ending comes back. I'm doing this in the dialog rather than in each caller's store callback, so every caller gets the same behaviour. The header comments need to say that `text` is the event's full text and that the ending is hidden and kept. Tests should check that "star " displays as "star" and that saving "scales" yields "scales ".